The screenshot tool shoots the job report's paper pages from the HTML report, and it renders them with no say in paper size or orientation. It writes no actual PDF files, and it never covers the inventory report at all. I want it to follow the reworked paper output. It should shoot the job report pages with the default paper setup and also write the job report as PDF files, in portrait and in landscape. It should capture the inventory report dialog and write an inventory report PDF. That way reviewers can check printed output in a real PDF viewer, in every language.

Today the shoot routine builds the job report as an HTML string with BuildJobReport. It then asks ReportPageImage for pages 1 and 2, passing that string and the job name, and saves the images as "report-pdf-page1/2" PNGs. The report-to-paper code is being rebuilt elsewhere. The launch dialog now builds a PAPER_REPORT with JobReportOnPaper and passes a paper setup from a CPaperChoice to the save and print helpers. The page-drawing code draws the plan's diagrams itself instead of parsing SVG out of HTML. So the old call shape here no longer matches, and the screenshots would not exercise the path users actually hit.

I'll switch to JobReportOnPaper with the same all-sections flags and the dialog's plan. The page images will take a page layout from PageLayoutOf({}) instead of the job name. That default setup is probably the portrait default paper. While I have the report, I'll also call WriteReportPdf twice: once with the default layout and once with PageLayoutOf({0, true}), which I read as the same paper in landscape. These real PDFs give something to open in a viewer, beyond the rasterised PNGs. The include for report/job_report.h can go if nothing else here needs it, and ui/paper_setup.h comes in.

The inventory report has a dialog too, and it never appears in the shots. After the types-of-bars panel I'll open a CStockReportDialog on the fixture data, save its screenshot, and close it. Then I'll set INVENTORY_REPORT_FLAGS with stockInfo, stockDetails, totalCost and barsBought all on, and write InventoryReportOnPaper's output as a PDF. That needs ui/inventory_report_dialog.h. File names carry the language suffix like the rest, so each language run gets its own files.

WriteReportPdf's return value goes unused here. That is acceptable for a shooting tool, but it is worth a look if a missing PDF should fail loudly. Unit tests elsewhere already pin down the drawing itself: bars of a type share one scale, and the plan's diagrams appear in their colours. This tool just needs to run without throwing on the fixture data.